When kvpublish publishes, its progress step is labelled "copying" even though it compares each file and copies only some of them. Publishing also writes the version text into download/updater.php without saying so. The step should read "comparing and copying", and the summary should report the version text that was set. The end-to-end tool test needs to expect both.

The end-to-end test's publishSummary helper drops progress "done" lines that start with "hashing: " or "copying: " and keeps the rest. On a fresh site, PublishThenUpdateEndToEnd expects exactly two summary lines: the "eu: 3 files (" line with ", 3 copied (", and "first manifest of this server: 3 added". Once the real publish step is labelled "comparing and copying", its done line begins "comparing and copying: ". The old prefix no longer matches, so the line would leak into the summary and break the count. I am changing the filter to the full new prefix rather than loosening it to a looser substring match. A looser match could swallow summary lines, and the dry-run label "comparing" is not used in this test.

Publishing should also print a line naming the version text it writes. The summary then grows to three lines, and the third must be exactly "version text set to \"KVLauncher Version 0.29\"". The test should keep checking that updater.php holds that same text, so the reported text and the file agree. The hashing line check and the oldlibs.zip warning stay as they are.